The soak test only watches commit charge, so a leak of kernel handles, USER objects or GDI objects would pass unnoticed. It should also catch growth in those counts. It should report how many calls ran and how much commit charge and handle count moved, so a long soak gives usable numbers.

Right now the helper header has only CommitCharge(), which reads PagefileUsage from GetProcessMemoryInfo. The soak test takes that value before and after the rounds and allows 512 KiB of growth. A leaked handle or window-system object is far too small to show up in commit charge, so the test cannot see that kind of leak. I'll put a small struct next to CommitCharge() that holds commit charge, the handle count from GetProcessHandleCount, and the GetGuiResources counts for GR_USEROBJECTS and GR_GDIOBJECTS, plus a function that fills it. The test then snapshots one struct before and one after. I'd rather have one snapshot function than scatter four separate calls through the test.

In the test, the handle count gets a slack of 2, because the runtime or loader may open a handle on its own. USER and GDI counts must not grow at all. The commit-charge limit stays as it is. I also want to print the total call count, which is Rounds() × 250 × 7, and the signed commit-charge and handle deltas. The subtraction has to be done in signed types so that a drop prints as negative instead of wrapping.